Several search and identity routines call oneTBB's parallel loops directly, so each file is tied to TBB headers and types, and the loop code varies from place to place. Parallel loops over an index count should go through one shared project helper instead, with unchanged results.

In par_subcircuit_splits I split the selections into ntasks runs of kSelectionsPerTask. Each run writes into its own slot of parts, and the slots are joined in run order afterwards. Right now this goes through tbb::parallel_for over a blocked_range with grainsize 1, and that is the only reason the file includes the two TBB headers. I am replacing it with the project-level parallel_for_ranges helper from utils/parallel_for.h. The helper hands the body a half-open [first, last) range of task indices, so the inner loop keeps the same shape.

Each task writes only parts[t], so ordering and determinism hold whichever way the helper chunks the range. One thing I give up is the explicit grainsize of 1. If the helper batches several tasks into one chunk it is still correct, but balancing may be coarser, and the helper's chunking policy probably needs a look. The other call sites in for_each_index, run_search, and check_identity_subset move to the same helper, so the direct TBB includes can go. A test should check that the parallel split list matches the serial order exactly. It should also check that an abort raised on a worker still propagates.